The station's status report (both the JSON and the Prometheus metrics) shows the station, listeners, current song and datagrams, but says nothing about the Icecast output. An operator cannot see whether the station is feeding its Icecast server, which server and mount it feeds, or how much audio was dropped because the server could not keep up. The report should show all of this.

Today collect_status builds the report from four sections: station, listeners, song and datagrams. The comment there says any other part of the station with state to show adds its own section. The Icecast output already holds what is needed in ctx.icecast: a state such as ICECAST_RECONNECTING or ICECAST_ON_AIR, the url, and a dropped_items count. So I'll add an icecast section that uses the same text, gauge and counter helpers as the other sections. I won't special-case the JSON or metrics writers, and because of that both formats pick the section up on their own. The section will have state as a word, the url, an on_air gauge that is 1 only for ICECAST_ON_AIR, and dropped_blocks as a counter. In the metrics that counter should probably come out as velmora_icecast_dropped_blocks_total. The state word comes from icecast_state_word, which still needs checking: it must give "off" for an idle output and "reconnecting" while the output retries.

The tests should pin down two cases. An idle station reports state "off" and on_air 0. A broadcasting station with the output set to reconnecting and some drops reports the url, the dropped count in both JSON and metrics, on_air 0 (reconnecting is not on the air), and the state as an escaped text label in the metrics.